A damaged catalogue file can still return fonts or counts from its early pages, because the damage is only noticed once the reader reaches it. It should behave exactly like a missing file from the start: it does not open, every page reads as empty with the same remaining count a missing category gives, and no read crashes or hangs. One damage case found by fuzzing is not covered: a table definition claiming 200 columns whose entries run off the page. The remaining count for later pages of a missing category, such as -7 for page 2, should also be fixed by tests.

Today `ExpectReadsAsEmpty` in the `DamagedCatalogue` fixture writes the damaged bytes, opens the catalogue, reads pages 1 to 3 of table "t" and ignores the results. It then checks only a second read of page 1, plus `CountCatalogueFonts` and `ReadSubcategoryNames`. Its comment allows damage to be found lazily, "at the latest when every page has been read", so a first pass that returns rows from a damaged file still passes. That is too weak. A user browsing a damaged file could see partial data before it goes blank.

What I want is for damage to be caught when the file is opened, so a damaged file is the same as no file. The helper should begin by requiring `!db.IsOpen()`. For each page, it should check that `Fonts` is empty and that `Remaining` equals what a missing category gives, which is -1 - (page - 1) * 6. Probably that is the count of -1 minus six fonts per earlier page. To pin that formula on an intact database, I'm adding a check that page 2 of "没有" gives -7 in `PagesOfSixInRowOrder`. The command-line output test gets the matching "-7" line. Moving detection into the open step means the reader has to check table definitions, rows and long-value chains up front. That work is probably outside this test file and still needs a look.

The impossible-columns test currently covers only 0xFFFF. The fuzz case, 200 columns (0xC8 low, 0x00 high), is more subtle: the count is plausible, but the column entries would run past the end of the page. I'm folding both into one test that loops over the low byte. It calls `SetUp()` again on each pass so the second case starts from clean bytes and not the first case's damage. I'm renaming the test to say "column counts".

The existing ten-second timeout around the async reads stays, so a hang still shows up as a failure and not a stuck run. Each damaged case now pins three things: the catalogue is not open, every page is empty with the missing-file remaining count, and the count and subcategory reads are empty.